With the level meters running, the main thread wakes for almost every block. Those blocks come about every 1.04 ms. Waits shorter than a millisecond are slept out right on the main thread. The goal is fewer, more precise wakes, with blocks due close together served by one pass and none served much late.

Today ScheduleNextPass looks at the earliest due block. If it is under 1000 µs away, the main thread sleeps it out with SleepFor and posts a pass. Otherwise ArmDueTimer starts a QTimer rounded down to whole milliseconds, and DueTimerFired sleeps out the remainder. Level blocks 1.04 ms apart therefore cost one wake or blocking sleep each. Moving the window's alarm to a timerfd armed in microseconds removes the rounding and both sleeps. The alarm still wakes once per block, though. So I add LastDueBy on TMMConnector. It walks each group that has new data, from ReadPos up to the buffer end in group-block steps, and returns the latest due time that is still within a limit. ScheduleNextPass then arms for that time, with the limit set to the earliest due time plus kGatherMicroseconds (1100). No block is handed out more than that late.

Edge cases: unpaced connectors (no FSynchronize, or zero byte rate) return DueIn unchanged. Groups with a nonpositive block width are skipped. Each group's walk stops at the first block past the limit. Since the alarm is one-shot, DueTimerFired simply re-arms whenever the earliest block is still in the future. The test feeds a 200-rate level meter one buffer of 40 blocks and expects at most 24 passes.